An opened archive has only one range reader under it. Entries are therefore read one at a time, and two parts of the archive can never be fetched at once. Callers need a way to read two entries concurrently, each on its own thread. This should use the same client, validity checks and retry behaviour as the first stream, and each stream should be cancellable on its own.

Today OpenZip holds the archive and one HttpReadSeeker. The archive's source is the resuming reader wrapped around that HttpReadSeeker, and every OpenEntry reads through it. Two threads opening entries would share one seeking stream, so they can't read in parallel. I plan to give OpenZip a factory that makes a fresh stream on demand. It takes a Context, so each stream ends its reading alone. It returns both the range reader and its resuming source, and I'll name that pair ArchiveStream in the header. That replaces the private ArchiveSource struct in the source file.

The factory builds a sibling of the first reader, so it keeps the same client and the same If-Range/ETag checks. It then wraps that sibling in the same resuming logic, with the options' ctx swapped for the one given. Nothing is sent until the stream is read. To use it, the archive needs an OpenEntry overload that takes a separate ReaderAt and keeps it alive alongside the archive. Lookups must stay const so they are safe across threads. Tests should check three things: two entries read at once give correct bytes, cancelling one stream's context stops only that stream, and a changed ETag fails the sibling just as it fails the first stream.